BevelPanel still defines a couple of its member functions as one-line bodies squeezed onto the declaration line. The rest of the widget code uses braces on their own lines. BevelPanel should be brought in line with that so the sources read consistently and style-only noise does not clutter later changes.

BevelPanel::setCaption stores the caption and calls update() in a single-line body. BevelPanel::mousePressEvent just accepts the event, also on one line. Nothing about their behaviour is wrong. The issue is layout: the neighbouring widget code, such as DigitBar's setters and the font helpers, is being reformatted to put the opening brace on its own line with one statement per line. These two are the only one-liners left in this file. I will expand them the same way and leave every statement and its order exactly as it is, so setCaption still assigns before it repaints.

I am not touching drawBevel or paintEvent, because they already follow the multi-line form. There is no behavioural edge case to cover, so no new test is needed. Any existing test of the caption repaint or of mouse-press acceptance should still pass unchanged, and the file only needs to compile and behave as before.